The schedule calculation for the main window still works out its own start date from a clock it holds. It takes the extra money and plan rules as loose arguments and hands them to the payoff simulation's long parameter list. The simulation now takes its terms as one bundle: extra money, first paydate and plan rules. The calculation should take that same bundle from its caller and no longer depend on a clock. The date and money a run uses are then decided in one place, the same one that orders the debts.

Today ScheduleCalculation keeps a Clock reference and calls clock_.today() on every run. It passes today, the extra money, the schedule, a progress lambda, FreedMoney::PassedOn and the PlanRules straight into PayoffSimulation::run. The simulation's signature is becoming run(debts, terms, sink, options). Its first paydate now comes in the terms instead of being derived from today inside the loop, so the old call no longer fits. The caller that builds the run probably already has a PayoffTerms in hand, since it orders the debts with those same terms. Passing that object through means the ordering and the run cannot disagree about the first paydate or the rules.

So I drop the Clock include, member and constructor argument. The constructor becomes explicit, since only one required argument is left. run takes the ordered DebtArray and a const PayoffTerms&. The throttled progress lambda now goes into PayoffSimulation::Options::progress. I don't set freed explicitly. Before I do that, I need to check that its default in Options is PassedOn, or the behaviour changes silently. The cancelled_ reset after the run and the repaint throttling keep their current behaviour.

Every caller that constructed this class with a clock has to change, along with the header's comment. Tests that built a calculation with a fake clock should build PayoffTerms with a fixed first paydate instead. They should pin down that the schedule's first month falls on that paydate, that progress still emits and honours cancel, and that freed money is still passed on.